When plain MText (most table cells) is drawn, the same font face is looked up twice: once for the too-small-to-show check and again for the single-line fast path. On drawings with thousands of cells this repeated lookup is wasted work in a hot path. The face should be resolved once per plain text and used for both steps, with no change to what is drawn.

In DrawMText, a text counts as plain when it has no columns and none of the characters backslash, braces, caret, percent, tab or newline. For plain text the code calls fonts.Face(base.family, base.bold, base.italic) inside the culling block, so it can compare the cap-height-scaled size against the plan stretch of the matrix axes. Further down, the plain fast path calls fonts.Face with the same arguments a second time to measure the advance and lay out the single line. Neither base nor fonts changes between the two calls, so the second lookup probably just repeats the first, and what it costs depends on how Face is implemented.

I will declare a pointer to the face before the culling block, initialise it to null, set it inside that block, and dereference it in the fast path. Both uses sit under the same plain condition, and the culling block either returns or leaves the pointer set, so the fast path never reads a null. A reference cannot be declared without being bound, which is why I use a pointer. Output must stay the same. A test should check that plain cells still render and are still culled exactly as before.